When XDG_CONFIG_HOME holds a relative path, the password tool writes the teacher password record under whatever folder it was started in. The program, started from another folder, then never finds that record. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored. The user record should go to ~/.config in that case, so the tool and the program always agree on one file.

Today defaultFiles takes the user record path from QStandardPaths::writableLocation(GenericConfigLocation) and adds linal-course/linal.conf, but only when HOME is set. Qt accepts a relative XDG_CONFIG_HOME and resolves it against the current folder. That puts the record in a place that depends on where the tool happened to run, and the program, started elsewhere, looks somewhere else. I'll work out the folder myself. If XDG_CONFIG_HOME is an absolute path, I use it, cleaned so a trailing slash doesn't double up. Otherwise I use the home path plus /.config, and that covers the unset, empty and relative cases. I keep leaving out the user file when HOME is empty, now as an early return, because without HOME Qt falls back to the root folder. With this the QStandardPaths include is no longer needed.

The unit test on defaults becomes a table of cases. It covers unset, empty, an absolute path with a trailing slash, "settings", "./settings", and no HOME with and without XDG_CONFIG_HOME. The system path stays fixed in every case. For the tool test, the fixture needs a way to set the child's working directory. The new test then runs the tool from a separate folder with XDG_CONFIG_HOME set to "settings". It checks the reported path under ~/.config, that the record opens with the new password, and that the folder the tool ran in stays empty.